Drawing the live preview of a frame during encoding costs too much CPU. With a full-size decoded picture scaled down into a small preview bitmap, each preview pixel does its own strided walk over the plane rows, plus a colour conversion with floating-point multiplies and branches. That work competes with the encoder. I want the preview drawn much faster for planar 4:2:0 and NV12 frames and for the BT.601, BT.709 and BT.2020 matrices. Every pixel should still be the same rounded box mean as today, and the preview bytes should stay identical, so existing previews and tests do not shift.

Today DrawPreviewOfFrame works pixel by pixel. For every output pixel it takes three box means through TPlaneSamples::BoxMean, for Y, Cb and Cr, and each mean reads every sample of its box row by row. When the picture is much larger than the preview, the bytes of one plane row are touched once per output pixel, through a pointer stepping one or two bytes at a time. Nothing can be vectorised there. For each output row it also calls BoxSpan, which does two 64-bit divisions per plane. PreviewPixel then looks up the matrix, does five multiplies and runs PreviewLevel's two comparisons on doubles, and busy pictures mispredict those branches.

I'll turn the box mean around. For each output row, the new TPlaneRowSums adds the box's plane rows into a vector of per-byte uint32_t sums, one row at a time. Each source sample is then read exactly once per output row, in a plain loop. The pixel's mean becomes a short sum over that vector across its columns. AddRow takes __restrict pointers and fixed blocks of 16 bytes so that -O2 vectorises it: byte pointers may alias anything, and the loop needs a trip count without a remainder. A summed-area table over the whole plane would also work. That needs a full-plane buffer of wide integers for every frame, and the row sums already remove the repeated reads, so I'm not using it.

The column spans depend only on the widths, so I compute them once per frame with BoxSpans, built on TBoxWalk. The rows come from two TBoxWalks, one for luma and one for chroma, instead of BoxSpan's divisions. Once nothing else uses BoxSpan, I delete it. One thing to check: TBoxWalk::Next has to give at least one sample per span when the preview is larger than the frame, just as BoxSpan's max with 1 did. If it doesn't, count becomes zero and the mean divides by it.

For colour, TPreviewColours holds per-level tables of 1.1644·(Y−16) and of the four chroma products, one set per matrix, built as function statics. A table entry is the same double as the product in the old formula, and Put subtracts the two green terms in the same order as before, so each sum rounds the same way. PreviewLevel becomes truncate-then-clamp. For values in (−1, 0) truncation gives 0, as the old check did, and anything above 255 clamps to 255, so the bytes stay the same. PreviewPixel keeps its signature and delegates to the tables.

For NV12, Cb and Cr share one plane. I sum chromaWidth·2 bytes of it once and read Cr from cbSums + 1 with step 2. The separate Cr plane is then given zero bytes and never summed, which matters because data[2] is probably null for NV12. The sums cover frame->width bytes, not the stride, so padding in the rows must never leak into the means. Odd sizes still use (width + 1) / 2 for chroma.

For tests, I want decoder-like padded sources filled with a distinct byte, planar and NV12, odd and even sizes, and both shrinking and enlarging previews. Full-intensity colour bars in each matrix should come back as their expected colours. The existing test that each preview pixel is the mean of the samples it covers must still pass, and so must the one that a reused bitmap is fully overwritten.